The test reference header still targets the old monolithic fitting header and the old fit_piece signature, which takes loose indices, an iteration count and a stop threshold. The engine's piece fit is being split up and now takes a node span and fit limits. The reference needs to follow that shape so the bit-for-bit comparison tests keep compiling and keep comparing like with like.

Today reference::fit_piece takes the polyline, the first node a, the end b, max_iterations, stop, oversample and the output piece. It includes "fitting/bezier_fit.h" for the node and bezier_piece types. The engine's fitting code is being split into separate headers: bezier_piece, piece_fit, sample_pull, piece_basis and whole_fit. The engine's fit_piece now takes an outline::node_span and an outline::fit_limits. The tests call both versions side by side, so the reference should take the same span and limits arguments in the same order: polyline, span, oversample, limits, piece. Then one call site can feed both. I include bezier_piece.h, piece_fit.h and sample_pull.h in place of bezier_fit.h. The span and limits types probably live in piece_fit.h or sample_pull.h; I should check which before trimming includes.

Internally the reference just unpacks span.first, span.end and limits.max_iterations into the old locals, so its step-by-step arithmetic stays as it is. The new comment should state that the range is span.first to span.end - 1, which keeps the half-open meaning that a and b had. I also reword the header comment to list which speed-ups the reference leaves out. grand_search only gets reflowed. The tests that compare engine and reference bits need their calls updated too, and they should still agree exactly, including with zero iterations.